A test of the update installer program can bring down the entire test run. If the installer has already exited when the test ends it, the raw kill may be sent to pid 0 and take out the whole process group. Ending the installer in this test should only ever affect the installer.

In this test the installer is started through QProcess. The test checks with waitForFinished(300) that it is still running and then calls ::kill on installer->processId() with SIGKILL. The only guard is an EXPECT_FALSE, so the test goes on even when the installer has already finished. After the process ends, processId() reads 0. A kill to pid 0 signals every process in the caller's process group, which means the test runner and anything else sharing that group. That is what makes a failure here so severe.

I'll change the check to ASSERT_FALSE so the test stops at once if the installer has exited too early. I'll also replace the raw signal with QProcess::kill(), which only signals a process it is still running. With that, the `<csignal>` include is no longer needed. I'll leave a comment explaining the pid 0 hazard so nobody brings ::kill back. The wait of up to 10000 ms afterwards still confirms the installer really ended.